The ZIP list reader does not work on Windows today. The code that loads the reader module only knows the Linux way of loading a shared library, and it only knows the Linux `.so` name. It also hands the module a native path, and on Windows that path is a wide string. Reading a postal list from a ZIP file should work on Windows just as it does on Linux. That includes paths with non-ASCII names. If the module cannot be loaded, the user should still get a clear message.

Right now `readListFromZip` uses a static lambda that finds the module through `cli::privateModule(kReader)`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` for `kZipReaderFunction`. If that fails, it builds `loadError` from `pathText(module)` and `dlerror()`. `kReader` is hard-coded to `libdozuzezo-zip-reader.so`, and the call passes `path.c_str()` straight across the module boundary. On Windows that is a `wchar_t*`, but the function expects `const char*`, so the code does not compile there. Even on Linux, the text sent is whatever the native encoding happens to be.

The settings bridge loader has already grown its own `#ifdef _WIN32` copy of this loading logic. So I would rather not write a third copy here. I'm moving the loading into a shared helper next to `privateModule`, called `privateFunction`. It returns the symbol and fills in a reason string that starts with the module path. On Windows it uses `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the reader's own dependencies are found beside it. The error reason there is the `GetLastError` number. On Linux it keeps `dlopen` and `dlerror`. This file then only picks the platform-specific name (`dozuzezo-zip-reader.dll` on Windows) and keeps the static `read`, so loading still happens once per process.

For the path, I am settling on UTF-8 across the C boundary: `pathText(path)` on this side. The exported `dozuzezo_read_zip_list` must then rebuild a `std::filesystem::path` from a `u8string`, and its export attribute needs a `__declspec(dllexport)` branch. Tests should check that a ZIP whose name contains non-ASCII characters still opens. They should also check that a missing module gives `ReaderMissing`, with a detail that names the module path.